The settings dialogs and palettes reach into the main board window's header to show it, restart it, pause its refresh, or read its geometry. Each of these windows is tied to the whole main window. The board's services should be reachable through one narrow, shared entry point instead, so these windows can be built and reasoned about apart from the main window.

Today Form4 includes mainwindow/BoardWindow.h only to call the free functions switchRefresh and showBoard. Its onUnload turns the board's refresh back on, and Command1_Click shows the board before closing. Form2, Form6, Form7, Form9 and ListEditor do the same through boardWindow, boardOuterTwips, restartBoard and dropOnKeyboardCell. Every dialog that needs one small service pulls in the main window's header, so the dependency points the wrong way.

I want a single accessor, ui::boardLink(), in ui/BoardLink.h that exposes switchRefresh, show, restart, window, outerTwips and dropOnKeyboardCell. Each caller moves over mechanically, and this file only swaps the include and two calls. I prefer this to adding forward declarations in each form, because the forms would still be coupled to the window's free functions. Behaviour has to stay the same: the refresh resumes on unload, and the board is shown before close(). The implementation side of the link still needs a look so I can confirm it forwards to the same code. A test should check that closing Form4 by any path turns refresh back on, and that Command1 shows the board.